Test code fills the history database through a separate set of single-row and batch insert helpers on the shared connection. Monitoring never writes that way: it commits groups through its logging writer and folds them into the tables. Tests that rely on these helpers therefore check a path the program does not use. The old helpers should go. Tests should log rows the way monitoring does. Tests that only need to wait on a locked file should do so without depending on those inserts.

Today StoppingInterruptsATaskWaitingForALockedFile holds the file with BEGIN EXCLUSIVE on a second CSqliteDb. It queues a task that calls InsertHistoryRecord and expects Stop with a 50 ms limit to cut that wait short, so the promise reports false. After COMMIT, a fresh insert succeeds. StoppingTheWorkerLeavesADialogsQueryRunning seeds three rows with InsertHistoryRecords. Both helpers are leaving the header. LogRows (through the logging writer) and WriteRowsStraight (bulk, straight into the tables) take their place.

For the seeding I use LogRows, since it logs the rows as monitoring does. The locked-file test is different. Its point is a task on the shared connection that waits out the busy time-out until Stop interrupts it. It is not about what gets written. Routing that task through LogRows would bring in the writer and its file of recent rows, and it would probably no longer block on the same lock, so the test would stop pinning down the interruption. So the task runs a plain read instead: a small count lambda passed to WithHistoryDb that runs SELECT COUNT(*) FROM history and reports whether the result is non-negative. An exclusive lock should block that read just as it blocks an insert. I still need to check that WithHistoryDb yields false when the wait is interrupted.

The test must still show three things. The future is ready as soon as Stop returns. It yields false. After COMMIT the same count succeeds, so the connection is usable again. The comment beside Stop should speak of the count rather than the insert. The other test files that use the old helpers move to LogRows in step.